The link to the SDR's TCI server cannot tell if the SDR is still alive or has read what it was sent. The websocket interface reports neither incoming frames nor pongs. Queued frames also leave only when a send call writes them. A link that pings when quiet and confirms deletions needs both reports, and it needs a way to drain the send queue on each pass without blocking.

Today the abstract WebSocket interface exposes readyState, the two dispatch hooks, bufferedAmount and nativeSocket. The client answers pings with a pong and counts nothing it receives. The loop that writes queued bytes through sendSome sits inside the send path, after an early return. So the owner of a connection cannot push out what is left without sending something new, and it cannot see whether the peer spoke at all. I will add three pure virtuals. The first, flush, writes what it can without reading or waiting. The other two, framesReceived and pongsReceived, are monotonic counters.

Counters are better than callbacks here. The link can snapshot them when it connects and compare them on each pass. In the client, framesReceived_ accumulates result.frames after consumeFrames. onPong increments pongsReceived_. The send path simply calls flush, and flush returns early when the state is CLOSED. Every other implementation of the interface, probably including test fakes, has to gain these overrides. Tests should check that a pong bumps both counters, that a ping only bumps the frame count, and that flush on a closed socket does nothing.